A store whose file is at format 6 (audit trail and recycle bin in place, text index not yet built) is treated as needing an upgrade. Listing, restoring and emptying the recycle bin are refused, saves go unaudited, and backups fail with "数据库未打开". These should work on any store that already has the audit and bin tables.

The bin functions here (binEntries, restoreFromBin, emptyBin) compare store.version() against kStoreVersion, which is 7. Format 7 is the latest format overall, but the audit table and the recycle bin arrive in format 6, and an upgraded store can stop at 6 until its text index is built. Such a store has every table these functions use, yet they return nullopt or refuse with "数据库需要升级". The same too-strict gate sits in appendAudit, auditEntries, saveAudited, deleteAudited and the StoreBackup constructor.

I'll gate all of them on kAuditVersion. It exists today as 6 beside kAuditTable in the format-6 declarations, so I'll move it next to kStoreVersion and kNameIndexVersion, where these callers can reach it. The other approach would be to lower kStoreVersion, but that would misstate the current format. The upgrade test should expect kAuditVersion when the sort-table path is not taken. A test should also show that bin listing and restore work on a format-6 store.